The tests that drive the simulated emulator with Google's adb only cover a narrow slice of what a real adb does. An install is checked only for a trailing "Success", and nothing covers adb 1.0.41's streamed install or install-multiple sessions. Android's exact failure text on a downgrade is not pinned. Vantle's own display-stream start through a reverse tunnel is not exercised at all.

The tests should follow the paths a real adb and Vantle actually take, and compare Android's answers exactly. They should skip cleanly on machines without Google's adb. They should also share the test program's common network setup instead of keeping their own.

Today this test program has its own main(). It enters a private network namespace, points HOME and VANTLE_HOME at a temporary folder, clears ANDROID_ADB_SERVER_PORT, runs the tests and then kills the adb server. Each fixture also sets VANTLE_SIM_ADBD. According to its new header comment, the program's network namespace now comes from support/AndroidTestMain.cpp, so the file-local main() and the PrivateNetwork.h include can go. The only per-test guard left is whether Google's adb exists. I'll ask SimInstaller::googleAdb() and GTEST_SKIP when it is empty, in both the fixture's SetUp and the standalone boot test. The VANTLE_SIM_ADBD setting goes away with them.

The install test is the main gap. adb 1.0.41 changes how it installs based on the features adbd announces. Once "cmd" appears in the features string, a plain install becomes "exec:cmd package install -S <size>" with the APK on stdin. --no-streaming still pushes first, which is how Vantle does it. install-multiple becomes a package-installer session of install-create, install-write and install-commit. The package manager now has to parse -S and keep the flags for a session's commit. It must stage streamed bytes under /data/app/vmdl<session>.tmp, and it must read stdin unbuffered so it does not block on a pipe that adb keeps open until it has the answer. The CNXN payload therefore changes to "features=shell_v2,cmd". The malformed-message test asserts that exact payload, so it has to change too.

I'll turn the install test into a table of cases covering each path. For every case I check the exit status and stderr exactly, plus stdout exactly where adb prints a fixed text such as "Performing Streamed Install\nSuccess\n". Where the push progress output varies, I only check that stdout ends with "Success\n". The downgrade case installs notes_v1.apk without -d after version 3 is already in place. It must exit with 1 and print adb's "failed to install <path>: Failure [INSTALL_FAILED_VERSION_DOWNGRADE: ...]" line on stderr, with the path filled in. After all the cases, "pm list packages -3" should list exactly org.vantle.sim.notes. Neither /data/local/tmp nor any vmdl folder should remain. The ls error text for the missing vmdl glob is the precise evidence of that, so I compare it verbatim.

Next is Vantle's stream start. I push a file as scrcpy-server.jar and reverse localabstract:scrcpy_0000beef to a host listener. Then I start app_process through "adb shell" as a QProcess with new_display=320x640/160. The device side must now connect to an abstract Unix socket, because that is where a reverse forward listens. DisplayServer::connectSockets therefore takes a connect function instead of a port. I accept video and then control within a timeout. The video header should carry "h264" at offset 64, followed by a 12-byte session packet whose bytes I compare exactly. The merged output should announce "New display: 320x640/160 (id=".

Stopping matters as much as starting. Vantle ends the stream by sending SIGTERM to its adb client, and adbd must then end the server so its sockets close. I loop readSome on the video socket until it reports end of stream or a deadline passes, because frames already in flight arrive first. A timeout string counts as not ended. I close every descriptor at the end so nothing leaks between tests.

Edge cases I want to cover are a streamed install with no path and a size of -S. A lone "-" must be treated as a path rather than a flag. The abstract socket name must fit in sun_path.